The comment "Bytes a character's escaping adds…" sits above the static_assert on entity lengths, not above the kEscapeGrowth table it describes. That misleads anyone reading the escaping tables. Each comment should sit directly above the declaration it documents.

Right now the comment describing kEscapeGrowth, "its entity's length less one, 0 for the others", sits above the static_assert. That assert checks every kReservedSymbols entity is four to six bytes long, for WriteXMLEscaped's sake. The table the comment actually explains comes straight after the assert. A reader could take the comment as a description of the assert, which it isn't. The assert already carries its own message string, so it needs no comment of its own.

The fix is only a move. I'll put the comment directly above kEscapeGrowth, with a blank line between it and the assert so the two read as separate items. I won't reword the comment or touch the assert or the table, so the generated code stays exactly the same. Nothing behavioural changes, so no new test is needed. The existing build, with the static_assert still compiling, is enough.